Sampling BLOB columns through the BLOB calls is much slower than it should be. For each segment call that does not return plain success, such as a partial segment or the end of the value, the client library raises an exception internally. That costs more than the read itself, and a small value can take several such answers. The sampling query already returns each value's octet length next to its BLOB id. Slice reads should use that length to avoid these costly answers, and the bytes must stay exactly the same. The integration test should cover reads with the length and without it.

Today read_blob_slice asks for min(to_skip + to_keep, buffer size) bytes on each call and loops while to_keep is above zero. It never reads past the slice's last byte. That sounds frugal, but every call that ends inside a segment gets isc_segment back, and a value that ends early gets an end answer. The client library raises an exception inside for each answer that is not 0. So cutting short at the slice's end actually produces the expensive answers. sample_column already has the octet length in row[0]. Until now it only parses that after the read, for the fingerprint.

The fix is to pass an optional stored_length. When it is present, each call asks for max(to_skip + to_keep, unread), capped at the buffer size. A value that fits the buffer, up to 16 KiB per the header, then comes back whole in one call. I subtract what I get from unread and stop once unread reaches zero, so the end is never asked for. When the length is absent I keep the old behaviour, because callers without the length must not read further than before. I considered always asking for a full buffer, but without the length the loop cannot know when to stop without asking for the end. I also considered dropping the old path, but the BLOB-id-only case still needs it.

Because a call can now return bytes past the slice, what I keep has to be min(to_keep, got - skipped) and not got - skipped. Otherwise the slice would grow past its length. unread starts at the uint64 maximum when the length is unknown, so the loop condition changes nothing there. An empty value with a known length of 0 makes no call at all. The unit cases in the fake-connection test pin this down: bytes read when the length is unknown, and the number of segment calls when it is known. For example, "across segments" needs 3 calls and "beyond several reads" needs 2. sample_column should parse row[0] once and pass it to read_blob_slice, then reuse the same value for the fingerprint.

In this integration test, slice_reader needs the row's octet length as well as the id. collect therefore hands both cells to its second function, and the substring lambda ignores the first. slice_reader gains a length_known flag. When the flag is set, it passes std::stoull of the length cell. Otherwise it passes nullopt.

The main test should compare the substring statement's rows against the BLOB reads twice, once with the length unknown and once with it known, under a SCOPED_TRACE so a failure says which path broke. The expected rows only need computing once. The check of at least four rows should stay. The Latin check, which shows the stored bytes are not converted, should use the known-length path, since that is the one sample_column will now take.